The served-UI tests are unreliable. On systems with Boost older than Asio 1.74 the test file and the network source do not compile, because Asio uses std::exchange without including the header that declares it. At run time the tests fail for reasons that are not the server's fault. Sending to a socket the server is closing throws. A closed page reports a different error code depending on timing. The bitmap and sound checks ask for resources that say little, and the sound check passes even when nothing is served. The tests should build everywhere, stop flaking, and check real assets strictly.

Older Asio calls std::exchange without including <utility>, so any translation unit that includes boost/asio.hpp first fails to build there. That covers this test file and the network source. The fix is to include <utility> before the Boost headers in both, with a comment that says why, so nobody later removes it as unused. Bumping the minimum Boost version would also work, but it would shut out distributions that are otherwise fine.

The test client's send calls ws_.write without an error_code, so Beast throws if the server has already closed or is closing the socket. The nonsense-input loop sends several messages, and some of them can race a close. I want send to pass ws_.write an error_code and ignore it, since a refused write is not what the test is checking. For the same reason, I think waiting on the second page's close for websocket::error::closed exactly is too strict. A clean close frame gives that code, but a dropped connection can give eof or a reset. The thing to check is that the read loop ended with some error, so EXPECT_TRUE(b.error()) is enough.

The asset checks are weak. Bitmap 1 and sound 1 probably are not useful resources in the test data. The sound check only compares bodies when the status happens to be 200, so a 404 passes silently. I'll ask for bitmap 1340 and sound 10, which I expect to exist, and require a 200 status and a RIFF header outright. That needs confirming against the data the fixture loads. The final scale message that should trigger the background update probably needs a window list now, so I'll send "w":[3] along with it. I should check how the server parses that field before relying on it.